The serial device layer reports failures as bare integers: 0 for success, or a positive number from a private syserr table that mixes Windows error values, invented codes and errno offsets. The worker has to negate these and work out what they mean, and the test double that records device calls copies the same scheme. Failures should instead come back as proper error codes, with QEV's own codes for the cases the worker tells apart and the system's codes for everything else. Tests must be able to inject those same failures into the recording device.

Today every SerialDevice call that can fail (open, setupQueues, getState, setState, write, read) returns an int, where 0 means success and anything else is a syserr number. The Windows backend folds a few Win32 errors into syserr::kAccessDenied and passes the rest through as raw DWORDs. The worker then negates whatever it gets. The syserr namespace is a grab-bag: some Windows-looking numbers, some numbers in the 2013–2015 range, and errno offset by kErrnoBase or kUnexaminableBase. Nothing about an int says which category it belongs to, so the meaning depends on convention.

I'm switching the interface to std::error_code, defined through serial_error_code.h. SerialErrc covers what the worker needs to tell apart: device_missing, device_busy, invalid_handle, out_of_memory and so on. Anything else wraps the system error. I prefer this to keeping ints with a tidier table. An error_code carries its category, compares against SerialErrc through the usual machinery, and an empty value means success, so "return 0" becomes "return {}".

The test file is RecordingDevice. Each override that can fail now returns std::error_code, and success returns {}. The injected failures used to be std::atomic<int>, but std::error_code isn't trivially suited to atomics, because it holds a category pointer alongside the value. The header is therefore gaining a small mutex-guarded Failure holder. Tests can assign a SerialErrc or an error_code to it, the device reads it with get(), and an explicit bool reports whether any failure is set. In the device, openError.load() becomes openError.get(), and the same goes for setStateError, readError and writeError.

A few spots need care. In write, when takeBytes is reached and no room is left, the device returns writeError.get(). With no failure set, that value is empty, so the write takes nothing and reports no error. That keeps the "pending for good" case, a line that stalled part way. The stalled path still returns success with written set to 0. waitWritable compared writeError with 0 and now tests it as a bool, which keeps the same meaning: ready unless stalled, or unless a byte limit is in force with no failure behind it. read still throws bad_alloc when readRunsOutOfMemory is set, and otherwise returns readError. getState and setupQueues always succeed here.

Every other implementation of SerialDevice needs the same signature change, and so does the worker's handling of the results. I still need to check the Unix backend and the worker itself. The tests should pin down a few things. A test that sets openError to SerialErrc::device_busy should see the worker report the port as busy. A write with takeBytes set and no writeError should stall rather than fail. Setting readError should surface as a read failure carrying that same code.